The recording test driver carries bookkeeping that only one test reads. Each recorded device keeps its event mask in shared state that outlives it, along with a count of threads waiting in it. The driver counts devices destroyed while a thread waits and exposes that count through a public query. All of this exists for a single assertion in the close-inside-close events test. That test is also verbose, with named cases, per-case open counts and lambda tables. I want the test double back to plain per-device state and the test shorter, without weakening what it checks about close reports and open devices.

Today TRecordingDevice holds a shared_ptr to a TDeviceState that carries Mask and Waiters. WaitForEvent copies that pointer and a reference to the driver into locals, bumps Waiters under the driver mutex, and drops it again through a small scope guard. Nothing in the wait body touches the device itself. The device destructor checks Waiters and bumps FDestroyedUnderWaiter on the driver. The driver exposes that count through DestroyedUnderWaiter(), and the events test asserts it stays zero. This lets a device be destroyed mid-wait without the wait reading freed memory, and it counts such destructions as a failure.

I would rather the double simply assume the contract the component is meant to keep: a device is released only after the thread waiting in it has been stopped. That means a plain FMask member, guarded by the driver mutex as the comment says, and a WaitForEvent that reads FDriver and FMask directly. The tradeoff is that a device destroyed under a waiter stops being a counted, reportable condition. It becomes a read of freed memory in the test double, which a sanitizer build would probably flag, but a plain build might not. I accept that to drop the shared state, the counter, the header declaration, the field, and the memory include from the driver's header.

The events test AHandlerClosingInsideCloseReportsOnceAndReleasesTheDevice loses its DestroyedUnderWaiter assertion. I'd restate its comment to say each open gets one close report and its own thread is stopped. Its table of names, open counts and handler lambdas collapses into an enum of handler kinds plus the Destroy flag. The OnRing handler then branches on the kind and uses std::exchange to fire once, so I need utility included. The destroy case no longer needs a separate gone flag, since the outer code can test whether the kind is destroy. With names gone, the per-case stream messages go too.

The test should still pin, for all six combinations, that the handler fired and that the open and close reports match the number of opens. That is one for plain close and destroy, two for the reconnect variants. It should also pin that OpenDevices() returns to zero after the port is gone. The destroy-in-handler case must not delete the port a second time.